At some scales, captions get clipped. When labels sit side by side and a later label has an opaque background, that background can cover the last stroke of the label before it. The ")" after an index "m" takes the m's final stroke, for example. At some zoom levels the background of a label can also round a pixel onto the border of the framed panel it sits on. Every caption should show whole at every scale from 0.5 to 4, in both languages, and panel frames should stay unbroken. A classroom window that loses letters or border pixels looks broken.

Today `Windowless::paint` calls `paintLabel` for a label. That function fills the label's background and then draws its letters, all in one step. `Surface::paintEvent` paints every visible element whose pixel bounds meet the dirty rectangle, one after another in list order. So when label B follows label A and has a background, B's fill is painted after A's letters. Wherever the two rounded pixel boxes overlap, or A's letters spill past its box, B's background wipes A's ink. Away from zoom 1, `paintLabel` draws without clipping (`Qt::TextDontClip`), so letters can run a pixel past the box, and that is where they get lost. A framed rectangle has the same problem in reverse: its four device-pixel sides are painted once, and a label background painted after it can land on them.

My fix splits a label into two layers. `paintLabelBack` fills the background and `paintLabelText` draws the caption. In the surface, the elements go in paint order. For each run of consecutive labels, I paint all the opaque backgrounds first and then all the letters. That way no background in the run can cover letters from the same run.

For the frames, the frame-drawing code inside `paintShape` moves out into `paintRectangleFrame` and a `framed` predicate. While clipped to the region of the backgrounds just painted (each grown by a pixel), the surface redraws the frames of the shapes that came before. One frame routine serves both paths. I also expose `paintInk`, which gives a label's letters or a framed rectangle's frame and nothing for other elements. `opaqueLabel` and `paintBack` let the surface run the layers itself, while `paint` stays a full single-element paint.

Layering alone does not handle letters that sit under a later background which truly overlaps the label's box in twips. For that, a label with a background, when it is added, tells the earlier elements where it begins. `endLettersBefore` only acts if the earlier element is a label, the boxes intersect, and the new box starts right of the old box's left edge. In that case it records `lettersEnd_` in twips from the label's left edge and resets the cached fitted font. `fittedFont` then fits the caption to the pixel width from the left edge up to that point, converting both ends separately, so the letters end before the background at every scale. When nothing cuts the label short, `lettersEnd_` stays at the box width, set when the label is constructed, and the fitting width is the box's pixel width as before. I take the minimum so that several later labels can each shorten it. Resetting `fitted_` matters because the font is cached until the next relayout. Whether relayout keeps `lettersEnd_` needs a look, but since it is in twips it should survive a zoom change.

Edge cases to watch. A label with no background only gets its letters, and no frames are redrawn for it. A run whose backgrounds are all unshown or transparent leaves `backs` empty, so the frame loop is skipped. Invisible shapes are not redrawn. Non-label elements between runs still paint in their original order.

The test should sweep zoom from 0.5 to 1 in steps of hundredths, and the screen scale from 1 to 4, in Russian and English. For each element it paints `paintInk` alone and then checks that every pixel the ink fully covers shows that same colour in the window. It should also check that the letters end inside the box, and that panel frames under label backgrounds are whole.